The grapher's vertical axis has no title that says what is plotted. With "averaged over the data" checked, the curve is the mean network output across the data, but nothing on the axis says so. The axis should be labelled to match the mode, so readers can tell an averaged response from a per-pattern one.

Today `TGraphsWindow::apply` fits the axes to the shown series. When there are fills and an input is selected, it titles the horizontal axis from `result.InputTitle` or the current input's text. The vertical axis gets no title at all, and toggling `averagedCheck` changes what the curve means without any cue on the chart. The fix belongs next to the horizontal-title code, under the same `!result.Fills.empty()` guard. There it titles the first vertical axis "Mean output and target" when `averagedCheck` is checked and "Output and target" when it is not. It doesn't need a current input item, since the vertical meaning doesn't depend on which input is selected. It has to be re-evaluated on every apply, so unchecking the box and redrawing replaces the old title.

In the existing `AveragedOverTheDataDrawsTheCoresAveragedResponseAndUnchecke…` test, I'll assert the averaged title right after the averaged curve and the targets are checked. After unchecking and clicking input 2, I'll assert the per-pattern title. That pins both strings and shows that the title follows the checkbox rather than sticking from the first draw.